Two problems in the feed refresh. First, merging a large feed into a large article store is slow. With tens of thousands of items on each side, every refresh does far more work than the feed size justifies and holds the window up. The result of the merge must stay exactly as it is now.

Second, when the feed cannot be fetched or parsed, the status line just says "Ready". A trader whose feed has failed all morning sees the same thing as one whose feed works. The status should say that the feed was not read and give the failure's own text.

Today `MergeFeedItems` walks the feed from the last item to the first. For each item it calls `FindLink`, which scans `store.url` linearly with `EqualIgnoringCase`. Each new article goes through `InsertFront` on eight separate vectors, and each insertion shifts the whole list. `SettleGoneArticles` has the same shape. It runs a linear `FindLink` per carried item and calls `store.gone.Remove` per link taken back, which probably does a removal and reindex each time. With a large feed against a large store, all of this is quadratic.

For the lookups I'll build a hash table keyed by `LinkKey` of each stored URL. I need to confirm that `LinkKey` folds case by the same rule as `EqualIgnoringCase`, ASCII only, so that hashing agrees with the old comparison. The table keeps the first position for each key, because `emplace` ignores later duplicates. That matches `FindLink`, which returned the first match, so a hand-edited list with duplicates still updates the same row.

New articles go into a side vector of small records, not onto the front of each list immediately. At the end, one prepend per list copies them in reverse order, followed by the old contents. This reproduces the old stacking, where the last one found ends up on top. `read` gets a block of "unread" entries inserted once. A sorted or ordered container would also work, but a plain hash map is enough since nothing needs ordering by key.

The subtle case is a link that appears twice in one feed. Before, the second occurrence found the article just inserted at the front and overwrote url, subject, description, date and ticker through `SetEntry`. It left `latest`, `latest_subject` and read state alone. A second map from key to position in the side vector keeps that behaviour: it updates those same five fields on the pending record and moves on. The gone check still runs only when the link is neither stored nor already added, as `store.gone.Find` did before. If no article is new, I return early so the lists stay untouched.

In `SettleGoneArticles` I'll keep one set of stored keys and one set of keys "taken" back from the gone list. A taken key makes later occurrences behave as if `Remove` had already run, because `Find` is skipped. A link I push back also joins the stored and taken sets, so a repeat later in the feed is passed over as no longer gone. Instead of removing from the gone list one link at a time, I filter taken links out of `carried` before `KeepOnly`. Since `KeepOnly` already forgets every link not in `carried`, this removes them in a single pass. The limit check and the skip of `Deleted` entries stay as they are.

For the status line, both the fetch catch and the parse catch will set "Feed not read: " plus `e.what()`. `HttpDeadlineError` keeps its own text, which the reliability runs rely on. Other failures still set "Ready" and propagate. The header comment on `FetchRSS` must be updated to describe this. The table in the refresh-cycle test needs the exact expected texts for 404, 500, redirect, malformed XML, empty body, unknown format and the oversize body. Merge tests should confirm that a large feed yields identical lists, order and read states. They should also cover duplicate links in the feed, duplicate links in the store, and gone links taken back once.